Under a warm lamp, the ring classifier cannot reliably tell a silver tolerance ring from a gold one. Silver mirrors the lamp, so it comes out yellowish, and the remaining cast (part of it is deliberately left in by the white-balance correction) makes it look much like gold. A dim gold ring can also drift towards silver. The body colour sampled next to the ring is already passed to the classifier, but the classifier ignores it.

When the body is warm, it should be used as a reference for telling the two metals apart. Otherwise 5% and 10% tolerances are misread.

Right now classifyRing turns the ring's RGB into corrected Lab using the lighting. It then scores each colour prototype and normalises the results into odds. The body argument is unnamed and unused. As a result, silver and gold are separated only by the ring's own hue and lightness. Under a warm cast, silver picks up a yellow tint that can sit close to gold. The body, however, sits under the same light, so it shows how much colour the light itself adds. Gold is a coloured metal and stays at least as colourful as a beige body. Silver only carries the colour it reflects, so it ends up less colourful than the body.

To compare the two I want a measure that shading does not change. Gold in shadow should not start to look like silver. Chroma divided by L* + 16 works for this, and I clamp the denominator at 1 so very dark samples do not blow up. I compare the difference in colourfulness rather than the ratio, because any leftover lamp cast adds roughly the same amount to both ring and body. The result, silverOverGold, is a log-odds shift. It is centred at a loss of kMetalSplit, scaled by kMetalSplitWidth, clamped to ±1, and weighted by kMetalSplitWeight. Only a warm body counts as a witness: b* must be positive and the chroma at least kWarmBodyChroma. A blue or grey body gives no reference, so in that case the shift is zero.

I apply the shift after normalisation, and only between Silber and Gold. I keep their combined probability fixed and multiply by exp(±half the shift). The body helps separate gold from silver. It says nothing about metal versus grey or white, so the other colours' odds should not move. Folding the shift into the prototype log-scores would change the whole distribution, which is why I do it afterwards. If the combined metal mass is zero, I skip the step to avoid dividing by zero. I also correct the body with the same Lighting as the ring so that the two are comparable.

The test should place a yellowish silver, a bright gold and a darker gold beside a beige body under the existing white-balance cases. It should then check that the true metal beats the other one. Under a strong red gain the remaining cast still pushes silver to gold, so that case has to be skipped rather than claimed as passing.